The test support code that drives a full RAW search is copied by hand in at least two places: the noise-medium helper used by the carving tests, and the JPEG gap-carver test that checks sector reads and budgets. Each copy builds the analyser registry, attaches the controller, feeds the image in blocks and finishes. Any change to how a scan runs has to be made twice, and the copies can drift apart. Tests should share one way to run a plain RAW scan over an in-memory image.

Right now Medium::Scan builds an AnalyserRegistry from BuiltInAnalyserClasses, rebuilds it with ScanOptions::Instance().enabledTypes, and creates a CRAWSearchController that it attaches to the device and points at list_. It feeds the bytes in runs of at most 1000 sectors through ProcessBlock and then calls Finish. The JpegGapCarver budget test repeats the same sequence almost word for word, with 512-byte sectors and its own RawFileList. The only real differences are the device, the byte buffer, the sector size and the target list, so these are the parameters.

I'll move the sequence into a free inline function in the test helper header, in the test namespace next to Noise, with the signature ScanRaw(IDevice&, const Bytes&, sectorSize, RawFileList&). Medium::Scan calls it with *device_, bytes_, sectorSize_ and list_, and still runs JoinSplitPictures afterwards. The join stays separate because the budget test wants the raw list before any joining or budgeted carving, so folding it in would break that caller. I'm taking the device as IDevice& instead of the concrete CMemoryDevice so the helper doesn't tie callers to one device type. Passing bytes alongside the device is a bit redundant, but ProcessBlock needs the raw buffer, and this avoids reading back through the device.

The block loop has to stay as it is: the chunk size of 1000, the min with the sectors remaining so the last block is partial, and sectors computed as bytes.size() / sectorSize, which drops any trailing partial sector just as both copies do now. The budget test will call test::ScanRaw(scanned, image, 512, list). The existing tests are the check here: the noise-medium carving tests and the read-once, within-budget test should pass without changes to their expectations.